The board's ticket click handler still clears hit marks through a separate analysis object, which goes through a fallback when that object is absent. Clearing the guess-box and drawing-number marks should be something the board does itself. It should no longer route through the analysis layer, so the board stands on its own and its behaviour is easier to follow.

Right now lstTicket_Click calls analysis().subResetColorOfDrawingNumbers() when comparing with the guess, and analysis().fncResetCOLORofSelectedWeekNumbers() otherwise. Both go through the boardanalysis::analysis() accessor, which returns gobjAnalysis or a static fallback clsAnalysis. The analysis object then probably calls back into the board through the IBoard hooks resetGuessMarks and resetDrawingMarks. That round trip exists only to reset control colours the board already owns, so I am moving these resets onto BoardBase as plain members that call resetMarks on txtGuess and on lblDrawingNumber. I am keeping the odd legacy names so callers read the same.

This file then calls the members directly and drops its include of the clsanalysis header. The other handlers need the same edit, among them cmdDraw_Click, cmdCompare_Click, cmdResetGuess_Click, subApplyCompareWithGuess, cboEndDrawing_Click, cmdGetDrawing_Click and cmdPower_Click (which moves to subRecalculateAll), and the accessor goes away. A test should check that clicking a ticket column in each compare mode clears the matching marks first and then marks the new hits, and that this works with no analysis object present.